The shared sorted order for the tab strips keeps a validity flag and a signature as two separate fields that must be kept in step. A stale order could be reused if one is set without the other. The cache's state should be one value: either the signature the keys were sorted from, or nothing once the order is let go.

StripKeys today holds a bool `valid` beside a `signature` that defaults to zero. `fillStrip` re-sorts only when `!shared.valid || shared.signature != signature_`. `releaseSharedOrder` clears `valid` and swaps the keys away, but leaves the old signature in place. Each writer has to remember to touch both fields. The zero default is meaningless on its own and only safe because the flag guards it.

I'll make the signature a `std::optional<std::size_t>`. An empty optional means no order is held. Comparing the optional with `signature_` is then the whole test, because an empty optional never equals a value, so the flag and its extra clause go away. Releasing becomes `signature.reset()` while still freeing the key vector. Assigning `signature_` after the sort marks the order as held.

The file probably needs `<optional>` included if nothing pulls it in already. A test should check three things: after a release the next strip re-sorts even when its signature matches the old one; strips built with an unchanged signature reuse the shared keys; and a changed signature forces a fresh sort.